When a second Norvane is started with a relative path such as "./x/../a.pl", it passes that path as typed to the already running instance, which resolves it against its own folder and opens the wrong file or none. Also, the open project is not stored correctly at exit.

At present, when another instance is already running, runNorvane sends `arguments.first()` through `SingleInstance::sendPath` exactly as typed. The receiving instance has its own current folder, so a relative or unclean path ends up pointing somewhere else. I will turn the path into a clean absolute one with `cleanAbsolutePath` from editing/PathRules before encoding it. That has to happen in the sender, because only the sender knows which folder the path was typed in. An empty or odd argument probably still needs a look in `cleanAbsolutePath`. A test should check that the hand-over delivers the absolute form and that the running instance opens that file.

At shutdown the code deletes MF_Sub before MF_Start. The side panel stores the open project, and the main window has to be gone before that happens. So I will delete MF_Start first and then MF_Sub, still clearing MF_Sub to nullptr afterwards. What exactly the window writes while it is destroyed is something I still need to check.